The live-view test for local recordings that end on a write error does not exercise the real path. It waits for the files to reach a size limit and then feeds the shell made-up failure events for each pane, so it never proves that the network library's own events reach the shell and turn the recordings off. It also depends on fragile timing. I want the test to rely on the library's real events: every pane's recording goes off in the buttons and the tree, and each file and reason is said exactly once. A failure that arrives after the user's stop must still be said once, and the stop itself must stay silent.

Today the test opens four panes, sets a 64 KiB file size limit, clicks record-all and collects one file path per channel. It then waits until every file has reached the limit and pauses 300 ms. After that it stops watching the library and calls m_panel->OnDevNotify itself with synthetic failure events, first for panes 0 and 1 and later for 2 and 3 after a user stop. It checks the buttons, the tree icons and the box texts against those injected events. So it proves how the panel handles an event it is handed. It does not prove that the library's own write-error events arrive and produce the same result. Anything the real events do during those waits is either invisible to it or would surface as unexpected boxes.

I want the first half to depend only on what the library does. With the limit in force I click record-all, confirm all four entries have bRecording set and that the tree icon differs from an idle icon captured beforehand. Then I wait, with a generous timeout, until every entry's bRecording falls to 0 with no help from the test. After that, the record button's tooltip must be LangText(584) again and all four channel icons must equal the idle one. That is the outcome the user sees, and it no longer relies on anything the test injects.

The boxes are the tricky part, because how the recordings group into boxes depends on when their events land. Recordings that end together share one box, their texts joined by a blank line, but I can't predict the grouping. So I queue four IDOK answers, split every box text on "\n\n" and collect the parts. I wait until there are at least four parts, then wait a further 500 ms to catch late duplicates. The parts must number exactly four, each file's message must appear exactly once, and there can be no more boxes than parts. The message is LangFormat(2700) with the path and strerror(EFBIG), so I turn the message into a helper that takes a path rather than a pane index.

The limit object goes inside its own scope so it is released before the second half. Otherwise the next recordings would hit the limit again and produce more real failures. The second half records again and stops with a second click. Those stops must show no box at all and leave every entry off. Then I inject failures for panes 2 and 3, as if their events raced the user's stop. Exactly one box must name both files, and it must stay the only box after a short wait. The recordings must all still be off. This keeps the old "said once after a stop" guarantee with less setup.

Since a second recording creates new files on the same channels, the path lookup must pick the newest file for each channel. I wrap it in a lambda that sorts the directory entries by time and returns an empty string when a channel has none. I assert that it found a file for every pane. The failed(p) event builder and the login handle lookup stay as they are.

If the panel only reacts correctly to events it is handed directly, the first half will time out or count the wrong number of parts. That would show the real event path still needs work in the panel or the library binding, which I need to check there rather than assume. The test should pin down that the real events turn the recordings off, that each file is named once with no duplicates, and that stops stay quiet while a late failure is still reported once.